In the job list dialog, pressing Enter on a job in the grid does not pick it. Today Enter only moves the focus on to the OK button, and the user has to press Enter a second time. Enter on a highlighted job should pick it directly, the same way a double click does. The list should close with that job chosen and should not count as cancelled.

Right now TJobListForm gives DBGrid1 the NextControl Enter behaviour, and the tab order makes OKBitBtn1 the next control. So Enter in the grid only shifts the focus to OK, and the existing test checks exactly that by reading the focused control's name. The double click already goes through DBGrid1DblClick to pick the job. I'll have Enter press OKBitBtn1 as its target, which gives the keyboard the same single-step result. Calling the double-click handler from a custom key handler would also work, but the form already sets its keys declaratively, so pressing OK is the smaller change.

Once Enter closes the list with a pick, JobListCancelled matters more. A flag left set by an earlier list that was cancelled must not make the next pick look like a cancel. So callers such as TGatedToolDlg::PrevJobBtnClick should clear it before showing the list. In the test I reset it myself before ShowJobList. The test itself changes order. It first presses ReportBitBtn3 while the list is still up, to check that the report preview still lists the one stored job and the cursor during preview. Then it focuses the grid and presses Enter. It should confirm that the list was not cancelled, that JobName is "North", that only TJobListForm was shown, and that QRJobList is cleaned up afterwards. The gated-job journey test should be updated so Escape picks nothing and Enter picks the job.